The mixer tests never check how output positions are advanced. A mixer that recomputed each position from scratch would interpolate differently and still pass. I want a test that catches that, using a source that plays a chosen short run of samples and then stays silent.

The test file has two sources. One emits first, first + 1, first + 2, and so on, so each output shows which source position it took. The other emits a constant m_value. Neither can place a single large sample at one spot with zeros around it. That is what I need to expose a tiny interpolation weight. With a ramp or a constant, a weight of about 2^-51 disappears into its neighbours. With a spike of 2^100 at sample 2, it shows up as exactly 2^49, and only sample 2 contributes.

So I am adding a source that takes a vector of samples, hands them out in order, and emits 0.0f once they run out. A source rate of 6 into a rig of 20 gives a step of 0.3. Ten summed steps land just below 3.0, so output 10 probably still reads sample 2. The test should pin out[10] to 2^49 and out[11] to 0. The helper needs <utility> for std::move. I should also check that the test file already gets <cmath> for std::ldexp.